The audio-path benchmark only measures 512-frame blocks. Many low-latency hosts call the plugin with much smaller buffers, such as 32 frames, and per-call overhead can make the cost per frame look very different there. Today nothing shows how the engine behaves at that block size. The benchmark should also cover 32-frame blocks across the same rates, saturation settings and glide modes, and still report cost per frame. With gliding on, filter retargeting should stay every 2048 frames at either block size, so the glide workload stays comparable.

Right now runEngine hard-codes a 512-frame block through the constant kBlock. It sizes the input and output buffers from it, passes it to processReplacing or processDoubleReplacing, and multiplies iterations by it to get frames for the items-processed count and the ns_per_frame counter. The rates generator sweeps rate, sat and glide, and nothing else. So the benchmark never sees the small-buffer case, where fixed per-call work (smoothing setup, parameter handling, whatever the engine does at block entry) is spread over few frames and can dominate.

I'll make block size a fourth benchmark argument rather than adding a separate benchmark function or a second constant. Every use of kBlock becomes the runtime block value read from state.range(3). Buffer sizing, the process call and the frames arithmetic then follow automatically. The rates generator gets a "block" arg name and an outer loop over 512 and 32, so each size gets the full grid of rates, sat and glide. Putting block outermost groups the output by block size, which makes it easier to read.

The glide schedule needs attention. It currently retargets when a block counter modulo 4 is zero. That is every 2048 frames only because 4 × 512 is 2048. At 32 frames it would retarget every 128 frames, a different and much heavier workload. The comment's claim of new destinations every 2048 frames, shorter than the 50 ms glide, would also be false. Instead I'll keep a running frame count, done, of type long, increased by block after each process call, and retarget when done % 2048 is zero. Both 512 and 32 divide 2048 evenly, so the condition fires exactly on those boundaries, including the very first iteration at zero. A block size that doesn't divide 2048 would skip boundaries, and that's worth remembering if more sizes get added later. A long is wide enough for the frame count over any realistic run.

The fill of the sine and cosine inputs just loops to block now, so a 32-frame run sees the first 32 samples of the same signal. That's fine for a cost measurement. The header comment should mention the 32-frame low-latency case so the file still describes what it measures.

To check the result, I'd confirm the benchmark list doubles, with each name carrying block=512 or block=32. ns_per_frame should stay comparable between sizes because frames is computed from the actual block. With glide on, a quick count of retargets should match frames divided by 2048 for both sizes. The 512-frame numbers should match what the benchmark reported before.